When a result is written transposed through tiles, because the output is contiguous across runs rather than along them, tiles start wherever the piece starts. The output's vectors then straddle cache lines, and pieces are split by the inputs' order rather than across the runs, so threads write partial lines. Transposed writes should fill whole aligned lines, so that large outputs stream efficiently. Results must not change.

Today plan_traversal builds a TraversalPlan with flat, direction, max_run, tile and transpose, and nothing records where the output's lines fall. I want a tile_phase field, zero by default, and a helper that computes it from the output origin and geometry. A phase only makes sense when every run begins at the same offset within a 64-byte line. So I return 0 unless the origin is a multiple of 4 and the run stride (row_stride when rows_inner, otherwise col_stride) is a multiple of the line. Otherwise the phase is the number of 4-byte elements up to the next line boundary. for_each_tile probably uses it to make only the first tile narrower.

The split is a separate concern. I keep the group's rows and cols, drop the layout, and set the tendency from rows_inner, so pieces are bands across the runs. The header notes results do not depend on this, so it stays a scheduling choice. Both callers have to set tile_phase and use the new split. A test should cover a misaligned origin, a stride that is not a multiple of 64 (phase 0), and check that output matches the untransposed path.